When the installer finishes and a launcher for the game exists, the user is never told where it is. This happens whether the flow made the launcher itself or the game worker made it. The install flow tests also miss several paths. These include an answer to a network or emulator box that arrives after the check has already passed, giving up on licence or free-space problems, signature failures that differ in whether a retry can help, quitting after a missing HTTP library, and a quit question that is open when the installer becomes slow. These paths should behave predictably and be pinned down by tests.

Today the fake model's createGameLauncher only records the call, and gameLauncher always returns an empty string. So the table tests cannot tell whether the flow passes a launcher path on to the view. The fake view's tell records only the notice kind, which means even a launcher notice carrying a path would go unchecked. I want the flow to tell the user about the launcher path through a launcher-kind notice, once, and that needs fakes that can observe it.

I will make the fake model track two things. One is whether createGameLauncher ran. The other is whether the game worker made a launcher without the flow's help. If either is true, gameLauncher returns a fixed desktop path. The fake view collects the detail of every kGameLauncher notice. Every table row then gets a common check: if the flow made the launcher, the view saw exactly that one path; otherwise it saw none. This covers the hand-off rows that already exist (APK argument) and new ones for game argument hand-off and starting with the launch game. The worker-made case does not fit that check, because launcherMade stays false there. It needs its own test, which sets the finished step to downloading games, marks the worker as the maker, and expects both the started outcome and one notice. Making the flow actually emit this notice belongs to the flow code, which I still need to look at and change.

Stale answers are the next edge case. A network or emulator box can still be open when a retried environment check passes. Answering Quit on it afterwards should change nothing: the flow stays ready and the last call is requestGame. Licence refusal and lack of space each need a row where the user gives up. Licence refusal should end in kLicenceNotAccepted. Giving up on space should end in kNoSpace, and a closed box should keep the flow in ready rather than end it.

Signature failures split by cause. A missing signature will come back the same way on a second download, so retry is not offered, and the row expects the quit question instead. When the content does not match its signature, the package was changed on the way, so retry starts a new download. The missing HTTP library ends with its own outcome even when the user closes the failure box and quits from the general quit question.

The table fixture only takes whole rows, so it cannot express a scenario that checks something in the middle of a run. I will split it into a plain InstallFlowRun fixture with a run(steps) helper and an openQuestion lookup. The table test becomes a parameterized subclass of it. This is lighter than adding more columns to Row for one-off checks.

With that fixture, one test drives close followed by installer timeout while installing. It then expects the open quit question to read "quit: installing slow", and a stale quit answer to end in kInstallTimedOut. I would rather replace the existing quit question than open a second one. The existing rule that an ended flow has no open questions still holds and helps here too.